The shared command dialogs (music/sound, face, number, earthquake) are public classes, and callers like the text-list editor and the event command editor construct them directly through a generic template. That exposes widget internals, such as the combo-box accessors, only so tests can reach them. It also ties every caller to the dialog class names. What is wanted is for callers to ask for "run this command" and get back the built line or markup, or nothing. Each dialog's internals could then stay private, with the mode and cancellation behaviour unchanged.

Today the talk-command switch in the text editor calls RunCommandDialog<AudioCommandDialog>, RunCommandDialog<FaceCommandDialog>, RunCommandDialog<NumberCommandDialog> and RunCommandDialog<EarthquakeCommandDialog>, passing context_, a mode such as kTalk, and the parent. The event side does the same through a template keyed on the dialog class. Because the classes live in the shared header, they drag in widgets such as number_spin.h and a forward-declared FaceEntry. AudioCommandDialog exposes choice() mainly for tests.

I'm giving each shared dialog a free Run function: RunAudioCommand, RunFaceCommand, RunNumberCommand and RunEarthquakeCommand. Each takes the same arguments the constructor took plus the parent, and returns the optional line. The header's class definitions can then go. In this file, each case in the talk switch becomes a call to the matching function, with arguments in the same order. Keeping argument order identical matters because the event side passes these functions as non-type template arguments (Run<RunNumberCommand, NumberCommand::ExperienceUp>) and calls run(context.editor, arguments..., parent). The position, background and animation dialogs are not part of the shared set, so they keep RunCommandDialog.

The behaviour to preserve is that nullopt still means cancelled, or that a needed list could not be read, in which case the dialog reports it and does not open. Tests can no longer reach accessors. Instead they should drive the opened QDialog by finding widgets by label, such as Combo(d, "BGM"), and check the returned line for both modes: "<midi 1>" in talk mode versus "midi 1" in event mode, along with the caption text.